The level-up captions that state how many tenants can be placed, overall and per floor, are sent through plain translation with a number inserted. Languages with plural forms cannot vary the wording by count. These captions should take the tenant count into account so translators can supply correct singular and plural text.

TenantLimitCaption and TenantsPerFloorCaption compute level * level inline and pass it as the {tenants} placeholder to Tr. Tr has no knowledge of the quantity, so a target language that needs "1 tenant" versus "4 tenants" gets one fixed string. The quantity-aware call, TrCount, takes a singular key, a plural key, the count and the placeholder map. I will compute the tenant count once into a local and use it both as the count and as the substituted text, so the two cannot drift apart. Japanese has no plural, so both keys are the same source sentence. Translators then give distinct forms in their catalogs.

Other user-facing strings in the project are being moved into translation in the same way, for example the finance time-axis labels, so this fits that effort. I should check that the catalog tooling picks up TrCount keys. A test should fix that level 1 produces the singular form and level 2 produces the plural form with "4" substituted.